Widget activation and change callbacks are fragile. If an on_activate or on_change handler reassigns or clears its own callback, or drops the last reference to the widget, the call runs on a destroyed function object or widget. Handlers should be able to do all three without crashing.

Right now activate() calls on_activate(*this) directly when the widget is enabled, and changed() calls on_change(*this) directly. The std::function being invoked is a member of the widget. If the handler assigns a new callback, the closure that is running gets destroyed mid-call. If the handler clears the callbacks, the same thing happens. If it removes the widget from its parent, and that parent held the only shared_ptr, the widget itself is freed while we are still inside its member function.

I plan to copy the callback into a local before calling it, so the closure outlives any reassignment. I also plan to hold a shared_ptr from weak_from_this().lock() for the length of the call. That lock returns null for a widget not owned by a shared_ptr, so stack-allocated widgets still work, just without the keep-alive. Guarding only at the call sites in the scene would miss direct callers, so I do it in the widget itself.

Tests should cover three cases: a handler that replaces itself, a handler that clears the callbacks, and a handler that resets the last owner, each of which should run cleanly.